The pairing editor gives up too easily. If one sign video or picture cannot be shown, whether it is missing, unreadable, not a regular file or not a usable image, the error ends the whole editor and the teacher loses the session. A folder with no pirvel.ini cannot be used to start a new exercise at all. A side can also stay armed for a row that is no longer selected. The editor should instead say in the preview area why a file cannot be shown and let the teacher carry on. It should open a folder with no pairing file as an empty new exercise, act only on what is visibly selected, and never save rows that have no name. The window should also carry the quiz's icon.

Today File1_Click, List1_Click, File2_Click and List2_Click pass the name straight to MCIWnd1->setFileName or Image1->setPictureFile. A RuntimeError from a bad file therefore escapes the handler, and the guarded wrapper probably reports it and ends the program, which is what the current missing-media test expects. Form_Load always sets SignCount and PictureCount to 5. LoadPairingFile opens pirvel.ini with SequentialInput unconditionally, so an absent file is fatal. Command1_Click checks only the two counts, so a row with an empty name read from a damaged file would be saved as it is.

For previews, I catch RuntimeError in each click handler and show the cause in a bordered, word-wrapped label laid over that side's preview. The label holds the name, elided in the middle so that it fits, and a short Swedish cause chosen by error number. The system's full text goes into the tooltip. The sign label is united with MCIWnd1's geometry at display time, because the video window can grow past its twips box. The two kinds of click behave differently on failure. A file-list click does not arm Add, and Label3 is cleared, because adding a file the editor cannot show makes no sense. A chosen-list click arms Remove before the preview, so an entry whose file has vanished can still be taken out. The sign side has one extra hazard: previewSign runs an event pass, so a second click can start while the first is still inside it. I keep a counter of sign previews begun, and an interrupted one drops its verdict if a newer preview has started. The picture side has no yield, so it needs no counter.

For the missing file I do not catch the SequentialInput error. That would also swallow damaged or unreadable files and let "Spara" overwrite them. Instead I call lstat and treat only ENOENT as a new exercise. lstat does not follow links, so a dangling link still counts as present and is reported as before, and so is a folder named pirvel.ini. In the new case the box is cleared and the lists stay empty. SignCount and PictureCount then have to come from the lists' ListCount, which is 5 when the file is read and 0 when it is absent. Command1_Click additionally requires every row in both lists to have a name.

For selection, clicking a file list clears the selection of the chosen list on the same side, and the other way round. I also connect itemSelectionChanged on all four lists to a check. An AddMode side whose file list no longer shows the armed name falls idle, and so does a RemoveMode side whose list index differs from the remove index. Command3 and Command4 also refuse to add an empty name, covering a file list whose selection has been cleared.

The window icon comes from Artwork::quizIcon, since the editor's desktop entry shows the quiz's icon. The look test changes to require a non-null icon that differs from the application's.

Tests should pin down several things. A failed preview on either side leaves the editor running, with the problem label visible and Add not armed for file-list clicks. A chosen-list entry whose file is missing can still be removed. A cleared selection makes the button do nothing. With no pirvel.ini the lists start empty and unticked, and the exercise saves once both lists hold five names. A dangling link, a folder or noise in place of the file is still reported and ends the editor.